When an import moves thousands of files into the plate's folder, the window gives no sign of progress. It also spends time serving its message loop after every single file. The user sees a frozen-looking status line and no bar until the run starts, and the per-file event handling slows the move down for no benefit. The move should show how far it has got, as a bar and as a "Spostamento file: n / total" text. It should serve the window about as often as the run does, and clear the status text when it finishes.

Right now Movement_file passes MoveFilesSafely a callback that just calls QCoreApplication::processEvents once per file. So with thousands of files the event loop is pumped thousands of times, and nothing the user can see changes. Prb_running stays untouched and Lbl_Stato says nothing about the move. The run phase already yields by activity and shows its bars. The move should behave the same way.

I'll make the callback count files and throttle it by time with a QElapsedTimer. A named constant will set the interval at 20 ms. I leave the timer unstarted on purpose, so isValid() is false on the first call and the first file shows at once. After that I skip the callback until the interval has passed. When it fires, a new ShowMoving(file, fileCount) sets Prb_running's range to fileCount, sets its value, shows it and writes "Spostamento file: x / y" using PlainNumberText. Then it pumps events and restarts the timer. Throttling by time rather than every N files keeps the window responsive whether moves are fast or slow. After the move I clear Lbl_Stato so no stale count lingers into the failure message or the run. The header needs the ShowMoving declaration.

The window test should pin this down with a zero-interval timer that samples while the archive folder exists but Prb_Import is hidden. Moving ticks must be more than zero and fewer than the file count, which shows the loop is served by time and not per file. Prb_running must be visible with a maximum equal to the file count. The sampled values must be non-decreasing and actually advance. Each text must match its bar value, and Lbl_Stato must end up empty.